In the Fleet test that checks a two-rank report against its JSON, the comparison against the Python machine record buries a multi-line Python script inside the argument list of the process call. This is hard to read and review. The script and the command line should each read clearly, with the test's behaviour unchanged.

Right now, when ZARVEK_EMULATED is false, the test calls run_process with /usr/bin/python3, "-c", and a script made of concatenated string literals. The script inserts ZARVEK_PYTHON_SOURCE into sys.path, imports _machine from zarvek, and prints machine_record for the CPU taken from copies[0]. That script sits in the middle of the argument list, between "-c" and the two trailing arguments. Because of that, it is hard to see which value becomes sys.argv[1] and which becomes sys.argv[2], and a small edit to the script makes the whole call get reformatted.

I plan to move the script into a named const std::string local just before the call. The call then reads as the interpreter, "-c", the script, the source path and the CPU number. The script text and the argument order stay exactly the same, so recorded is parsed from the same output. run_process probably takes std::string elements, so passing a std::string should be fine, but I should confirm its parameter type. The existing assertions on host's machine entries already cover this path, so I don't need a new test.